In the robot-movement test, the check of the first and ninth draw points is split across two expectations and written as offsets like 1500 - 27. This is part of a wider tidy-up of the tests. Make it one comparison against the literal expected points, so a failure shows both together.

Today the test asserts `draws[0]` equals `{1500, 1500 - 27}` and `draws[8]` equals `{1500, 1500 - 243}` in two separate `EXPECT_EQ`s. That matches how I am tightening sibling tests elsewhere: paired facts go into one `std::tuple` comparison. I considered comparing the whole `draws` vector, but only two of the ten entries are pinned today and I don't want to invent the rest. So I keep `ASSERT_EQ(draws.size(), 10u)` first, which still guards the indexing. Then I compare a tuple of `draws[0]` and `draws[8]` against the literal points `{1500, 1473}` and `{1500, 1257}`.

The literals are just the evaluated offsets, so the expected values don't change. I leave the zero-zoom half alone, and it still expects the single point `{1500, 1230}`. `Point` needs equality and printing to work inside a tuple. It already supports both, since it is compared directly now. The `<tuple>` include probably needs a look.